When the service cannot save its log to the work folder, it writes the whole list to the backup file instead. That overwrites whatever an earlier run left there, so those lines are lost. The start steps never archive the backup file either. Failures to archive logs, at start or at the weekly rotation, only show on screen and never reach the event log. A failed save to the current file alone is never reported there at all.

Wanted: lines in the backup file survive until they are in an archive. The start archives a non-empty backup file. Every save or archive failure is told to the event log once per cause, so operators can find it later without being flooded.

Today `ArkiverForrigeLogger` scans the work folder for regular files named like this machine's logs. It returns early if the folder path is empty or nothing is found. Otherwise it creates the log folder and moves each file there with `FlyttTilArkiv`. On a successful rotation, `LagreLoggfiler` calls `lagring_.Forget()`. Both functions catch exceptions and only put the reason in front of the user through `Vis` or `VisOgLagre`. In the saver, a failed current save falls back to `SkrivFilAtomisk(Backup, ...)` with just this run's lines. The event log hears only when both targets fail, tracked by a single `both_failed_` flag.

That design loses data in a plausible sequence. A run that cannot write the work folder puts its list in the backup file. The next run never archives that file, and its first fallback save replaces it. The single flag also hides the more common case where only the current file fails and the backup works. It says nothing about archive failures either.

I want the archiving step to treat a non-empty backup as one more file an earlier run left. I check it with `lstat` so only a regular file with `st_size > 0` counts, and a symlink or a folder is never moved. I append it after sorting the work-folder logs, under its own file name minus the four-character extension, like the others. Because of the backup, an empty work-folder path can no longer end the function. The scan goes under `if (!Mappe.empty())`, and the folder is only created when there is something to move. The `Msg` check moves before the `try`.

The next step sits after the catches so it runs even when archiving throws: the saver takes over whatever the backup still holds with `TakeOverBackup`. If archiving failed, those earlier lines are kept and written before this run's lines in every backup save, instead of being cut. I considered always appending to the backup. I rejected it because the file would grow without end, and lines already archived would be duplicated. When the rotation archives this run's list, `ListArchived` strips this run's part back out and calls `Forget` itself, so `LagreLoggfiler` calls it in place of `Forget`.

For the event log I use per-target failure tracking through `LogSaveFailures`. `Failed` tells me whether a cause is news, and `Succeeded` resets it. Rotation and start-up archiving both report to the archive target through a small `MeldArkivFeil` helper. It writes "Lagre logg: " plus the reason only when that cause is new. Both paths mark the archive target succeeded when they actually moved files. In the start path that happens only when there was something to archive. The saver reports the same way: on a current-file failure it says where the list went, the backup path or why not. The new `errno.h` and `optional` includes in the test file are for this.

Tests should pin down a few things. Each failure cause gives exactly one event-log line across repeated saves, and another one after it heals and fails again. The unwritable work folder case names the file path, "Permission denied", and the backup path. A log folder blocked by a plain file is reported from `LagreLoggfiler`. A backup left by an earlier run is archived at start, or kept intact before new lines when archiving fails. After a successful rotation, the backup is cut back to the earlier run's content, or removed if that was nothing.